The app always syncs on its fixed built-in schedule, so tests of a running instance must wait through real intervals. A test should be able to shorten the sync timing from outside through the VELKOR_SYNC_TIMING environment variable, without changing normal behaviour.

Right now SyncService is built with only the context and the keyring, so SyncSchedule runs on its default Timing. Its constructor already takes a Timing, and due() re-arms with afterChangeMs or everyMs. What is missing is a way to pass a different value from outside the process. I'll add a free function next to followNetwork in the schedule code and have the app pass its result when it constructs m_sync. Reading the environment once at startup means no command-line flag or settings entry has to exist for something only tests need. The value is "afterStartMs,afterChangeMs,everyMs".

Anything malformed should give the usual default Timing, not a partial one. That covers a missing variable, a part count other than three, a part that is not an integer after trimming, and a negative value. I'll clamp everyMs to at least 1 so the regular interval can never be zero. A test should check that a good triple is used as given, that each malformed case falls back to the defaults, and that an everyMs of zero comes back as 1.